Writing a JSON value as compact text currently hands the whole job to the JSON library's writer. That writer recurses once per nesting level, so a deeply nested value can exhaust a small thread stack before any depth check is reached. This can happen to a condition operand, a stored JSON field or a message written from deep inside a walk. I want compact text to be written without stack growth that tracks nesting depth. The output must stay byte-for-byte what the library produces, because stored fields and operands are compared against text made by other writers.

Today `compact` is one call: `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. The text it gives is right, but the library's serializer recurses per level, and in a sanitized build each frame is about a kilobyte. A value nested far deeper than conversion normally admits can still arrive from somewhere, and writing it on a small thread stack overflows before any limit can refuse it. The fix is to stop recursing, not to add a depth check in front of the writer. Callers write these values in the middle of other work, and they expect text, not an error.

I still want the library to produce every byte it already produces, so nothing drifts: number formatting (-0.0, 1.5e300, UINT64_MAX), string escaping, and replacement of invalid UTF-8. My plan is to keep one `nlohmann::detail::serializer<Json>` writing into the output string. Only scalars go through its `dump`. Containers I walk myself with a heap `std::vector` of open frames, each holding the container and its next iterator. Empty containers print as "{}" or "[]" directly. Object keys are written by putting each key into a reusable string `Json` and dumping that through the serializer, so key escaping and replacement match the library's. One trap: writing a member can push onto the vector, which can reallocate it, so the reference to the top frame must not be used after the member is written. Members are visited in iterator order, so keys keep the library's sorted order.

The tests compare `compact` with the library's `dump` across several cases. Scalars of every kind. Empty and nested-empty containers. Escaped keys given out of order, including the empty key. Invalid UTF-8 in both keys and values. Then a value 100,000 levels deep, mixing arrays, objects, integers and empty objects at each level, written through a test helper that runs a callable on a 256 KiB stack. The assertions check the exact prefix and suffix, the innermost fragment, and that the count of '[' equals the number of levels. That count is probably exact because keys and scalars there hold no brackets.

Other tests change alongside this one, apparently for related behaviour elsewhere. Raw SQL positional-value inference needs updating, as do `_id` identity rules, where 1 and 1.0 now count as distinct. Those need their own look. For this file, the file comment gains a note about compact text, and the new includes are `<algorithm>` and `small_stack.hpp`.